A long draw currently holds up the whole window. The progress dialog is modal, and clicking Draw does not return until the computation has stopped, so the menus and boxes cannot be used meanwhile. I want the slow computation to run while the window keeps answering. The progress dialog and its Cancel button should stay, the part already done should still be drawn on cancel, and closing should still stop the work first. If the user edits the expression while its curve is being computed, the rows computed for the old expression must never land on the sheet or in the record.

Today, a click on cmdF1draw runs the whole computation inside the click. The test's own comment says the click "returns once the work has stopped", and the progress dialog it watches is modal. Cancelling from the dialog keeps the columns already computed and reports "N / 332 列を計算しました". Closing the window during the work cancels it, and the window goes away only afterwards. Because the click blocks, every assertion can follow it directly. A modal dialog is what keeps the window's state from shifting under the computation, but it also keeps the user out of every menu and box.

I want the computation on a worker so that the window stays responsive. Once that is true, the modal dialog is no longer needed to protect the state, and it should stop being modal. The protection has to come from somewhere else. Slots[0].Expression can now change while rows for the old text are still arriving, and those rows must be dropped rather than drawn. I will probably tie each run to the expression it started from and check that when rows come back, rather than locking the edit box. Locking the box would bring back the frozen feel this change is meant to remove.

The existing tests can no longer assert right after the click. In the cancel test, I will wait with QTRY_VERIFY_WITH_TIMEOUT for LastSample.cancelled on slot 0, then check that the dialog was seen and is not modal. The title "F1(x) を計算しています" and the progress text pattern stay as they are. In the close test, I will wait for the window to become invisible before checking that the dialog was seen and that the sample was cancelled. Closing should still stop the worker before the window goes, never leaving it running behind a closed window. The value table's computation probably moves to a worker in the same way. Its test helper then has to wait until cmdTableCompute is enabled again before reading results.

I will add a new test that pins down the stale-rows case. While the dialog is up, it focuses txtF1, selects all the text and types "x". It then checks three things: the slot's expression is now "x", the Draw button reads "描画", and the dialog named dlgProgress is still there, because it stays until the work actually ends. Next it clicks the dialog's button and waits for the dialog to disappear. At that point nothing from the old expression may remain: Record.curves is empty, Slots[0].Drawn is false, and the sheet has no red pixels. The last check matters most, because the partial-on-cancel path is exactly where the old rows could slip onto the sheet.

There are edge cases in how the two paths interact. A cancel for an unchanged expression must still draw the part done, while a cancel after an edit must draw nothing. Both end the same way from the dialog's side, so the decision has to rest on whether the expression still matches, not on how the run ended. Typing into the box must also not start or stop anything by itself. The dialog stays and the work keeps going until it is cancelled or finishes.

Other places that read slot state during a draw probably need a look. That includes anything tied to Drawn or the record, since code that used to run only before or after a draw can now run in the middle of one. The timeouts of 20000 ms in these tests are there for the slow settings fixture, not as a promise about speed.